The device registry can say whether one type has a creator, but it cannot list all the types that are registered. Callers need that list to enumerate supported devices. Registering an empty creator should also stop quietly unregistering the type.

Today the registry keeps a function-local static QMap from device type to Creator. It answers only point queries: has() checks one type, create() builds one device. Nothing can list the table, so a caller that wants every supported type has to probe integers one at a time. registerCreator also has a hidden branch: an empty creator removes the entry rather than storing it, so registering and unregistering share one call. I want a plain accessor, registeredTypes(), that returns the map's keys. QMap keeps its keys sorted, so the list comes back in ascending type order. I am also making registerCreator always insert, so that it does exactly what its name says.

The catch is that an empty creator now stays in the table. has() will report that type, and it will appear in the list. create() then looks up a creator that may be empty, so I still need to check whether create() guards against calling one, and whether any caller relies on the old removal. Renaming the static from map to table is only cosmetic. Tests should cover three things: that the returned list matches exactly what was registered, in ascending order; that registering a type twice keeps one key and the later creator; and what happens when an empty creator is registered.